When an export file has a line made only of blanks and tabs, often the trailing line of a spreadsheet export, the unit importers treat it as a unit. The result is a plant and a unit without names. Such lines should be skipped with a warning, so that counts and plant numbering stay correct in both readers.

The numbering step in `number` reads the plant name from field 13 and the boiler from field 33, and it does this for every line it receives. A line whose fields are all blanks and tabs still reaches that code. Empty names get numbered, and a nameless plant and unit appear. The following real unit then probably gets a plant number that is one too high. The cleanest fix is in `number` itself, because both readers probably share it. There I can check whether every field is nothing but spaces and tabs, and if so return Skipped with the reason "an empty line". The skip path already exists, so no counter moves.

The test should build an export with a tab-and-space line between two plants and a plain empty last line. It should then check that `processunits` yields two units and two plants, that unit 2 has plantno 2, that `processunits2` agrees, and that the first warning contains "skipped: an empty line".